Editing lines of a file in the comparison viewer currently drops any byte-order mark at the start when the file is written back. A UTF-16 big-endian file also comes back in a different byte order. The edit should keep the file's mark and byte order so that only the edited lines change. Other tools rely on that mark to read the file correctly.

Today SpliceFileBytes strips a UTF-8 mark from the front of the body and returns only the body's prefix, so the mark is lost on save. For UNICODE, JIS and UTF-7 it decodes the whole file and hands the text to SpliceText. SpliceText then encodes through EncodeForFile, which knows nothing about the mark. A file that starts with FE FF is probably rewritten in the default little-endian form without any mark. I'll add a helper in the encoding code that returns the mark a file's bytes start with for its writable code: the UTF-8 one for UTF8, and either UTF-16 one for UNICODE. SpliceFileBytes slices the body after that mark and keeps the mark in the prefix it returns. SpliceText gets the mark as a new parameter and puts it in front as the prefix. Because it returns a view onto the mark, the mark has to outlive the result.

EncodeForFile also needs the mark, so that after a big-endian mark it writes UTF-16 units swapped to big-endian instead of taking the usual path. A mark that doesn't match the code should give an empty view. The tests should check that UTF8 and both UNICODE orders come out with their mark and original byte order intact, and that SJIS and EUC are unchanged.